The documentation of label placement misdescribes how a label that overlaps others finds a new spot. It omits the intermediate fallback steps and the final move to further rings or above all others, and it misstates how ring directions are ordered. The comments should describe the real search so readers can predict placements.

The comment on `place` says a moved label goes to the nearest candidate that keeps a gap and, "within a few rings", stays clear of lines, area and earlier leaders, or else to the nearest candidate clear of labels alone. The comment on `kPreferredRings` likewise suggests that the label-only search happens beyond those rings. As I read the placement code, the order is different. It first tries the preferred rings with every constraint, including the leader check. Then it tries the nearest candidate clear of the shapes, then the nearest clear of labels, all within those same rings. Only after that does it search further rings for a spot clear of labels, and failing that it puts the label above all others. The `kDirections` comment says directions are "tried" in order, but the nearest candidate wins and up and down only break ties of equal distance.

I am fixing the comments rather than the code, because the behaviour is the intended one: a label far from its glyph reads worse than one over a line. The wording must keep the first step's condition complete, covering the gap, the lines, the area, earlier leaders and the label's own leader crossing no label. A test is probably worth having for the fallback order. In it, a label blocked by lines in every preferred ring lands at the nearest label-clear spot inside those rings, not further out. A second check is that equal-distance candidates prefer vertical moves.